On a linked layout with an axial and a sagittal view, clicking an axial image draws its plane as a line across the sagittal. The line is reliably checked to follow Page Down, but not the other ways the axial can page: the arrow keys, the mouse wheel, the page slider, a cine step, or another view synchronized with it. Any of these may leave the line pointing at a slice that is no longer shown, which misleads the reader. The line should track the axial's current image however it changes, with no new click.

The tests for linked 2D views already place an axial and a sagittal series in one frame of reference, click an axial image, and check that the green line on the sagittal moves to the right rows after Page Down. That is one paging path. The axial container can also change its shown image through the key handler for the arrow keys, the wheel handler, the page slider's set_position, the playback timer, and a synchronized neighbour. Each of these probably reaches the shown renderer by its own route. Any route that skips refreshing the scout reference leaves a stale line, and the user has no way to notice except by counting slices.

The fix belongs where the reference container's shown image changes, so that every paging route reports it. Patching each handler one by one would let the next new route forget again. I still need to check which of these routes currently notify the linked views and which do not. Before touching that code, I want a test that walks all the routes in one scenario, so a regression in any single one shows up by name through SCOPED_TRACE.

The scenario uses the same geometry as the test above it. The axial slices sit at z = -6 + 4k, and the sagittal's row r corresponds to z = 32 - r. I do not hard-code the expected row for each step. Instead I read the axial box's current image, take its geometry matrix, and map m[14] to a picture row with 1 + (32 - z + 0.5) * 2. That keeps the check independent of how far each route moves. This matters for the wheel, because its direction follows a user setting and one turn may go either way. If the image has no geometry, the helper returns an impossible row, which makes the failure obvious. I select the axial's first renderer once with select_renderer and then never click again, since the whole point is that no manual reselection happens.

Each step must really page the axial, or a passing line check means nothing. So I compare the new expected row against the previous one and fail with "the axial did not page" if it is unchanged. Then I paint the sagittal, find its green rows, require at least one, and check that the middle of the band lies within one row of the expected row.

The steps run in order on one layout: Page Down, the Down key, one wheel turn, set_position(0, 1) on the slider, and a cine step. The cine step starts playback, which must return 1, fires the timer once and stops. The last step needs a third view, made at L"L3" and showing the same axial series. I set its sync parameter to absolute image number, turn synchronization on for both the twin and the axial through the sync menu entries, and press End on the twin. That should drive the axial to its last image, which differs from where the cine step left it.

Alongside this unit-level test, the screen test that drives the real window can gain Down, Up and wheel presses over the axial. That would show the same behaviour end to end, accepting either neighbouring row for the wheel because its direction depends on the user's setting.